On a large canvas, releasing the first stroke stalls noticeably, far longer than compositing the stroke should take. A fresh canvas bitmap should be ready to draw on at once, so that the pause is not felt mid-stroke.

Today the constructor and resizeCanvas each make the picture bitmap with BitmapData::create at the raster size, with TRANSPARENT_WHITE as the fill. The resampled helper does the same. The stall on the first stroke release probably comes from memory that the system hands over untouched. Creating the bitmap does not seem to write every page, so the first composite over a large canvas pays a page fault and a zeroing for each page it writes. Over megabytes, that costs more than compositing the stroke itself. I want that cost moved to canvas creation, where no one is waiting in the middle of a stroke.

I could add a fillRect after each of the three creation sites, but one static helper keeps them together. It creates the bitmap and then fills its whole rect with TRANSPARENT_WHITE, so the pixels are written once. The result looks the same, so the copyPixels in resizeCanvas and the cairo drawing in resampled behave as before. I should check whether other sites also create bitmaps at full size. A test should pin that a new bitmap is fully TRANSPARENT_WHITE and the right size. The timing gain is hard to assert in a test.